The header that declares the extraction entry point and the reference lookups does not follow the project's formatting conventions. Some lines run past the line-length limit, `public:`/`private:` sit flush with the class, and trailing comments do not align. Reformat it to match the other sources, which are being brought in line at the same time, so diffs stay clean and the style stays consistent.

The header declares `ExtractionSummary`, the `ExtractItems` entry point and the `ReferenceLookups` class. The `ExtractItems` declaration puts four parameters on its first line, which is probably longer than the limit the other sources now use. The access specifiers in `ReferenceLookups` start in column zero. The trailing comment on `rowsLost` does not line up with the one on `itemsUnreadable`. The implementation and test files are being rewrapped in the same pass: long signatures are split, `public:` and `private:` get a two-space indent, and one-line bodies are broken out. This header should match them.

This is layout only. The parameter order and types of `ExtractItems` stay the same. So do the member defaults in `ExtractionSummary` and the `LookupRate` signature. The only edits are to wrap `ExtractItems` after `estimate` and after `selectedText`, to indent the access specifiers, and to pad the `rowsLost` comment. The build should still compile, and the existing extraction tests should pass unchanged. No new test is needed, because nothing about behaviour changes.